Several plug-in window test files each carry their own copy of the same small helpers for reaching widgets by object name or button caption. Keeping the copies in step is tedious and error-prone. The tests should share one definition so later suites can reuse it.

In this frame-wizard test there is a local `child<T>` template. It calls `findChild<T*>` on the window using the Latin-1 name, records a failure with `EXPECT_NE(found, nullptr)` when nothing is found, and returns a reference. The main-window plug-in test has the same template word for word, plus a `button` helper that matches a `QPushButton` by caption. When no button matches, `button` calls `ADD_FAILURE` and returns a static dummy. I will move both helpers into the `testenv` namespace in a shared support header. Each test then includes that header and pulls in the names with a using-declaration, the same way it already does for `FakePluginHost`. This file only needs `child`.

The behaviour has to match exactly. Note that `child` dereferences the pointer even when it is null, so a missing widget still crashes after the expectation is logged. Moving the code keeps that as it is and fixes nothing. Call sites such as `chooseTemplate` stay unchanged. No new test is needed: the existing suites should still compile and pass.